There is no way to add or edit a single shooter from the competition screens. The members page and the shooter list already ask for a shooter dialog, but nothing answers those requests. The window should open an editor for one shooter from either place. When the editing is done, the user should return to where they started: back to the shooter list if they came from it, or stay on the members page.

Right now MainWindow::createPages builds only the shooter list and the start-number dialogs as parentless windows. connectPages wires FormMembers::sig_dialogShooterList to the list's show and the list's sig_memberselected to FormMembers::slot_addMember. No one handles a shooter-dialog request. I plan to build a DialogShooter from userModul the same way the list is built and append it to parentless, so it gets the same lifetime handling as the other dialogs. Then I connect both FormMembers::sig_dialogShooter and DialogShooterList::sig_dialogShooter to its slot_Show.

The return trip needs care. The shooter list hides itself when it hands off to the shooter dialog, but the members page stays visible. So the dialog's sig_shooterChanged carries where it was opened from, and a new MainWindow::slot_shooterChanged hides the dialog. It shows the list again only when the source is DialogShooter::FromShooterList. Routing this through the main window keeps the two dialogs unaware of each other. The header needs the forward declaration, the member pointer and the slot, and the .cpp files need dialogshooter.h. A test should open the dialog from each place and check which windows are visible afterwards.